Attempts recorded in the local database cannot yet be forwarded anywhere. Nothing gives an attempt a stable identity beyond its local row number, and nothing marks whether it has already been sent on. Each attempt should carry a globally unique id, and the store should know which finished attempts are still waiting to be forwarded, so they can be sent in batches and marked once sent. Databases already written by the current release must be upgraded in place, with their existing attempts given ids, rather than being rejected. A database with a layout newer than this build knows must still be refused.

Right now CheckSchema creates a fresh database in one transaction. That transaction makes schema_version, inserts kSchemaVersion, creates the attempts table from kCreateAttempts, and adds the started_utc index. For an existing file it only validates: it needs the version table and the attempts table, and a version of at least 1. Nothing else happens. So the only layout is 1, and attempts have no uuid and no forwarded flag. Forwarding needs both. The uuid lets a receiver deduplicate across stations, since row ids collide. The flag lets us find what still has to be sent.

I'll add a layout 2. I want one path to it, not two. If fresh creation wrote layout 2 directly, that DDL could slowly drift from what the upgrade produces. So creation will write layout 1 exactly as before, with the literal version 1 rather than kSchemaVersion, and then run the same MigrateToVersion2 step an old database runs. Whatever a new install looks like is then, by construction, what a migrated install looks like. kSchemaVersion probably becomes 2 elsewhere. The test that fakes a "newer layout" has to bump to 3 so it still trips the NewerSchema path.

The migration adds uuid as a nullable TEXT column, because SQLite can't add a column with a non-constant default. It adds forwarded as INTEGER NOT NULL DEFAULT 0. Then it reads every id, fills each row with a fresh UUID, and only after that creates a unique index on uuid. Creating the index before the backfill would not clash on the NULLs, since SQLite treats NULLs as distinct in a unique index. I gather the ids into a vector before preparing the UPDATE, because the same QSqlQuery is reused. Iterating the SELECT while re-preparing would break. Last, it adds a partial index on id WHERE forwarded = 0, so the waiting query walks only the unsent rows, and it sets the version to 2. NewAttemptUuid wraps QUuid::createUuid without braces, which gives a 36-character string. It needs to be exposed, because RecordStore::Begin also assigns one to each new attempt, and the Writer's insert now binds :uuid.

Both the create path and the migrate path need the same begin, commit and roll-back-on-error handling. So I'll pull that into InTransaction, which takes a std::function<bool()>. If the change itself fails, the error comes from query.lastError(). If only the commit fails, it comes from db.lastError(). The rollback runs after the error is captured. Because the migration runs inside one transaction, a failure halfway through leaves the file still at layout 1, with no half-added columns.

The migration runs only when version == 1 and create is true, that is, when the store is opened for writing. A reader that opens read-only shouldn't rewrite the file. A layout-1 database is still readable there, though I should check that readers don't select uuid or forwarded unconditionally. Versions above the supported one keep going to the newer-schema error earlier in the function.

The test should write two attempts, then strip the layout back to 1 the way an older build left it. That means dropping both indexes and both columns and setting the version back. Then it opens the store again and writes a third attempt. It should check that the version is 2, that there are three distinct uuids, that every uuid is 36 characters, and that nothing is marked forwarded.